Today, asking a name store for a volume key's name returns an empty string both when the key has no entry and when the entry's name is empty, so callers cannot tell "no name here" from "an empty name". The run then ends on the generic "The parameter is incorrect" line either way. Looking up a key should report plainly whether a name exists. That lets the run give each case its own line and code: a missing database, no name for the key, and a name the computer-name rules refuse, such as an empty one.

Right now `lookup` on the store hands back a plain string, with "" meaning "nothing found". The SQL store tests rely on that: they expect "" before anything is reserved, from a second connection that has never reserved, and after `withdraw`. The text database has the same ambiguity. A line like "00001A2B=" yields an empty value, which today is probably treated the same as having no line at all. The stage tests show the result: missing file, directory, other keys, text after a NUL and an empty value all collapse into code 87 and "The parameter is incorrect".

I want `lookup` to return `std::optional<std::string>`, with `std::nullopt` meaning no entry and any present string, even an empty one, meaning the key has that name. The other option would be to keep the string return and add a separate existence check. That means two round trips on the SQL connection and a window between them. An optional answers both questions in one call and makes the old "" sentinel impossible to misread.

The interface, the SQL and file-backed stores, any fakes and every caller need updating. The stage can then branch three ways. A missing database gives -14 with its own line. No name for the key gives -13. An empty or otherwise refused name goes through the name rules and gives 87 with a specific reason. In the "empty value" case the first line wins and its empty name is refused, not skipped. In the SQL tests I'll pin `std::nullopt` in each place "" was expected: before a reservation, from another connection, and after withdrawal. The bound-values test should still read back the exact hostile name through a fresh connection, since comparing an optional to a string still works there.